Check box groups can now take a typed "Other:" answer, which is stored in its own column. The chart counts still treat a group as nothing but its boxes, so the report does not know where those typed answers live. The group should carry its Other column too, so the report can account for them.

Today checkBoxGroupAt walks forward from the group's first position while groupQuestionOf keeps returning the same question. It collects each box's position and its userInstruction into a CheckBoxGroup, and it has no idea of an Other column. The Other setting sits on only one box of the group, and extraColumnsOf gives that box's column: a name that columnNameFor builds from groupOtherSource, so from question text plus ": Other". So as I walk the boxes I can ask extraColumnsOf for each one and keep the first column's name in a new otherColumn member, left empty when no box holds the setting. I could instead build the name from the question text directly. Asking the box that owns the column keeps the name the same as the one the answer table and the posted questions use.

The struct needs the fourth field, and the aggregate initialiser changes with it. Any reporting code that should count or list the Other answers still needs a look. Tests should cover several cases: a group with the setting on its middle box, a group without it (empty name), and a group whose owning box was removed and handed the setting on.